UserDefaults::synchronize reaches into the property-list library's internal header and calls its private XML writer just to avoid the library logging a refusal. The goal is for the settings writer to rely only on the public plist interface while still reporting a refusal once, with its reason, in its own log line.

Today synchronize includes PlistInternal.h and calls Plist::detail::writeXml directly, filling a byte vector and a `why` string. It does this only because the public Plist::toXml logs "property list: cannot write" on a refusal, and synchronize wants to say that once in its own words. So a consumer depends on an internal detail to get the reason without the log line. I'd rather give the public interface an overload of toXml that puts the refusal reason into an optional string pointer and does not log. The existing toXml then becomes a thin wrapper that logs when the result is empty.

In synchronize I drop the internal include and treat an empty result as a refusal, with `why` filled in. That works as long as a successful XML write is never empty, which it shouldn't be given the header and root. The size check against kMaxFileBytes and the rest of the branch stay as they are. A test should check that a refused value gives an empty result, a non-empty reason and no library log line, and that a null pointer is accepted.